When the desktop switches palette while the program is running, for example from light to dark, the window keeps the background colours it picked up at startup. The boxed unit labels and the note panel end up mismatched with the rest of the window. They should follow the new palette without a restart.

Right now the SetBackground helper in design copies a colour into the widget's own palette, as Window and Base, and turns on autoFillBackground. The role overload reads the colour once from the current palette, so the note keeps whatever Midlight was when the tab was built. The unit boxes are fixed to Qt::white. A palette stored on the widget like that never follows a new application palette, which causes the mismatch. I'm replacing it with a grounds module. Widgets get tagged through SetGround with a Ground kind such as Box or Midlight, and ColourGrounds recolours every tagged descendant from a given palette. That keeps the choice of role separate from the colour itself.

MainWindow calls ColourGrounds once at the end of its constructor. It also overrides event(), calling ColourGrounds again after QWidget::event for both ApplicationPaletteChange and PaletteChange, since the window's own palette is only updated by the time PaletteChange arrives. The header needs a protected event override. A test should set a new application palette and check that the note's background matches the new Midlight.